This source file no longer matches the project's formatter settings, so the format check flags it and every unrelated edit risks dragging in whitespace churn. Several statements run past the column limit: a few declarations with initializers, an if-with-initializer, a long function signature, and the chained JSON dump call. The standard-library include also sits in its own block apart from the other system headers. The wanted outcome is a file the formatter leaves untouched, with no change to what the equation command reads, refuses or prints, so later reviews show only real edits.

The code here is correct. Its layout is what is wrong. `runEquation` and the helpers in the anonymous namespace hold several lines the formatter now breaks differently. The optional `text` read from `store.backend()` and the `core::SampleData::loadIfPresent` result are too long for one line. So is the `groupSize` computation and the `if (const std::string refusal = equation::refusalOf(...); !refusal.empty())` statement. The `unknownParameter` signature wraps its parameters mid-list, and the JSON output call breaks inside the argument list of `.dump(...)`. The include section also has the `oneapi/tbb` headers split off from `<algorithm>` and `<optional>` by a blank line, while the formatter wants one sorted block.

I will apply the formatter's output rather than hand-tune each line. Hand-wrapping would drift from the tool again on the next run, and this is a mechanical reflow. The formatter's choices fit its usual pattern. It breaks before the `=` of a long initializer and indents the right-hand side. It breaks after the semicolon of an if-initializer so that `!refusal.empty()` sits on its own line. It puts all three parameters of `unknownParameter` on one continuation line. It moves `.dump(...)` to a continuation line aligned under the stream expression. For the includes, `<algorithm>` joins the single alphabetical block ahead of the tbb headers. Other files in the project get the same kind of reflow at the same time, so the style stays consistent across the codebase.

The edge cases are about meaning, not layout. Moving an include could matter only if some header relied on being included after another. These are independent standard and tbb headers, so order should not matter, but the build must still confirm it. The if-initializer keeps the same scope for `refusal`. The ternary inside `groupSize`, which adds 2 with sigma weighting and 1 otherwise, keeps its parentheses and so its value. The JSON dump keeps the indent of 2, the space fill, `false` for ASCII escaping, and the `replace` error handler. Nothing in the logic, the messages or the return paths should change.

A new unit test adds little here. What needs pinning down is that the formatter reports no differences for this file and that the project builds cleanly. The existing equation command tests should also pass unchanged, which shows that the JSON and plain-text output and the refusal paths behave the same byte for byte.